Two things are wrong in the IR and NMR match reports. A shift or wavenumber longer than five characters runs straight into the hit count, as in "12345.5(1/1)Y" or "207.07(2/2)Acetone", which is hard to read. Also, a record with a single broad IR range, such as C-F at 1000–1400 cm-1, scores 1/1 from one band anywhere inside it, so no hit-percentage threshold can filter it out. Longer numbers should keep one blank before the hits. A broad single range should be scored by how much of it the observed bands explain.

Today the report line pads the number to five characters and adds nothing for longer numbers. The current expectations pin this down: "700  (1/1)Y" is padded, but "12345.5(1/1)Y" has no separator at all. The same formatting probably serves the NMR matcher, because a 13C shift such as 128.55 also has six characters. The spectroscopy tool's report shows the fault too, as "207.07(2/2)Acetone". I want padding to five characters to stay as it is, with at least one blank after any longer number. My test covers the widths that matter: 3 digits ("700  "), exactly 4 ("1715 "), 6 with decimals ("171.36 "), and 7 ("12345.5 "). I also add an NMR case for 128.55 and update the tool's expected "207.07 (2/2)Acetone".

The scoring problem is that a record's single range counts as one place a band can fall. A record with several ranges is scored by how many of its ranges hold a band, so its percentage means something. A lone 400 cm-1 wide range is always 1/1 once anything lands in it, and this makes broad functional-group records such as C-F match nearly every spectrum. The current test even has a 1000-wide range giving (1/1), so that expectation has to change.

I choose to split a broad single range into parts no wider than 100 cm-1 and score it as if it were that many ranges. The number of parts is the width divided by 100, rounded up, and the parts are equal. So 1000–1400 becomes four parts of 100, 550–850 becomes three, and 515–690 (175 wide) becomes two of 87.5. A range 100 wide or narrower stays whole. Using equal parts rather than fixed 100-wide steps with a short remainder keeps each part equally weighted. I leave records with several ranges whole, however broad, because their ranges already express the structure the author meant. An acid with 2500–3300 plus 1700–1725 must still score 2/2.

For the edges, each part is half-open. A band on an inner boundary belongs to the upper part, and the last part keeps the range's top bound, so 1400 in 1000–1400 counts. Two bands in the same part count once, so 1050 and 1080 give 1/4 and fail at threshold 50, while 1100 and 1200 fall in different parts and give 2/4. Percentages compare inclusively: 1/4 passes at 25 and 3/4 passes at 75, but 1/3 fails at 34.

The LPTV value must keep counting defined ranges, not parts. A broad C-F record has one defined range, so requiring two still rejects it, even though it now has four scoring parts. Otherwise the split would quietly change what LPTV means. The printed value stays the first observed band inside the range, so three bands in C-F print "1050 (3/4)C-F".

The tests pin all of this down in a table: pass and fail at each threshold boundary, two bands in one part, a band on an inner boundary and on the top bound, the three-part and 87.5-wide splits, and narrow and exactly-100 ranges scoring whole. Padding also shows in these lines, such as "600  (1/2)". The multi-range acid case and the LPTV-2 rejection go outside the table. I use SCOPED_TRACE on the range start so a failing row is easy to identify.